The completion combo's setVisibleItems sizes its drop-down with a raw SetWindowPos call and its own flag set. Other code already routes window geometry through shared toolkit helpers. Make this resize go through the shared toolkit way of resizing, so size-only changes are done the same way everywhere.

Right now setVisibleItems reads the combo's window rectangle and the item height from CB_GETITEMHEIGHT. It computes a height of the current height, plus count items, plus two system border heights. Then it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. Nothing is broken. The issue is that this "resize only, keep place, z-order and activation" idiom sits inline with its flags. The toolkit placement header already offers moveWindow for full moves.

I'll add a resizeWindow(window, width, height) helper next to moveWindow that wraps exactly that SetWindowPos call and the same three flags. Then I'll include the placement header here and call it with the unchanged width and computed height. The behaviour should stay identical: the position, z-order and activation are untouched. A test should check that after setVisibleItems the combo's width and position are unchanged, and that its height matches the formula.